Tidy-up in the display-list and current-value code. The comment on setting colours cites the wrong spec section. An anonymous namespace is closed and immediately reopened for no reason. A trailing comment is misaligned. The code should read cleanly and cite the correct sections.

The comment above setColor says colours are kept as given and clamped per vertex when drawn, and cites section 2.13.9. The clamping of colours belongs to section 2.13.6, so I am correcting the number. Right before that comment, the file closes the anonymous namespace after valuesToSet and opens a new one straight away. Nothing between them needs external linkage. The only thing there is the comment, so the break adds nothing. I am merging them into one anonymous namespace, which leaves linkage unchanged for everything inside. I am also fixing the odd spacing before the comment on kMaxVertices.

Related files get the same kind of cleanup. The beginFirst comment still mentions `building`, which reads as stale, so it should say the primitive's geometry. The unused `uploaded` flag in DisplayList goes. The fog comment gets its OpenGL version. These are comment and formatting changes plus a dead field, so behaviour should be unchanged. I still need to check that nothing reads `uploaded`, and a normal build and the existing tests should pass unchanged.